The sample-data generator's sales are always paid in full on the spot. Each one goes to a random member, or to the walk-in customer about one time in five, and has SS and SK equal to the total with QK at zero. That leaves no open customer debts, so settlement and money-receipt postings have nothing realistic to work on. I want a way to generate a sale on credit to a chosen member, with the whole total left owing.

Right now addSale picks the customer itself. It is the walk-in customer when rng.bounded(5) hits zero, and otherwise a member number drawn from 1 to s.members, padded to six digits. After the lines are built, it zeroes SS_CZ, SS_SK, SS_DJQ, ZL and QK and sets SS and SK to ZJE. Every generated sale therefore closes with nothing owing. Settlement code works by reducing QK on audited bills of a given party, so it has nothing to settle against.

I'll add two trailing parameters, onCredit and creditMember, with defaults in the header so existing callers keep their behaviour. A credit sale must never go to the walk-in customer, so walkIn is forced false. The member comes from creditMember.toInt() and is then formatted the same way, which means the caller can pass the code either padded or bare. The payment fields get SS and SK set to 0 and QK set to the total. I'm keeping the loop that zeroes the other fields and only overriding QK afterwards, rather than restructuring the header writes. A non-numeric creditMember would quietly become member 0. Callers should pass real member codes, and the header comment needs to describe the new contract.

Tests should check several things. A default call still gives QK = 0 and SS = SK = ZJE. A credit sale gives QK = ZJE, SS = SK = 0, and KH matching the padded member. It is never the walk-in customer, even across many random draws. Once audited, such a bill should then be settleable by the money-posting code.